The camera engine keeps its own private routine for writing picture bytes to a temporary file. Other code needs the same thing, so this logic should be shared rather than copied. The behaviour must stay as it is: the file's path on success, empty text on failure, and nothing left behind.

Today `pictureArrival` calls a file-local `writeTempFile` in the anonymous namespace. It gets a name from `MakeTempFileName` with the fixed prefix "vbt". It opens the file with WriteOnly|Truncate and checks that the whole body was written and flushed. It then closes the file and checks `error()`. On any failure it removes the file and returns an empty string. Nothing about this is camera-specific except the prefix. If I keep it private, the next caller would have to copy it.

I'll move it beside `MakeTempFileName` as a shared helper, probably called `WriteTempFile`, that takes the prefix and the bytes. The call site then passes "vbt" explicitly. Its semantics must match exactly:
- an empty result when no name can be made;
- removal after a short write, failed flush or close error.

The caller already copes with an empty path, because the decoder reads from memory. The header declaring the helper needs a look. So does whether this file still uses `QFile` at all. A test should check three things: the returned file holds exactly the given bytes, the prefix is honoured, and a failure yields an empty path with no stray file.